The simulated logger keeps no diagnostic-log state. A client that sets the log level of a category, or starts the log with a trace flag, gets nothing back when it reads those values. The simulator should hold a level for every category and the trace flag, starting from a fresh logger's defaults, so that clients can set them and read them back.

LoggerState holds the logger's table items and the Modbus units it reaches, which default to unit 1 via ModbusUnit::Fresh. It holds nothing for the diagnostic log. Any command that sets or queries a category level, or the trace flag the log was started with, has nowhere to keep that value. I'll give the state a fixed array of 32 uint8_t levels and a trace byte. I'm using std::array over a map because the category count is fixed and every category always has a level. The defaults are set inline, so a fresh logger starts with them.

The levels run from 0 to 3. Categories 0 and 15 are switches and only take 0 or 1, so whatever sets levels probably has to enforce that. The initializer lists 20 values, which leaves categories 20 to 31 at 0. Category 0 starts at 0, 1 at 1, 2 and 3 at 0, 4 to 14 at 1, 15 at 0, and 16 to 19 at 1. The handlers that read and write these fields still need a look. A test should check the fresh defaults, including 0 for categories 15 and 20 to 31, and that a level that is set reads back unchanged.